The viewer has no way to step to the next or previous file in the same folder, or to reload the shown file from the context menu or keyboard. Users want Next File (Alt+Right), Previous File (Alt+Left) and Reload (F5). These should stay greyed out until a file is shown.

The command header holds the command ids, grouped in numbered blocks: encodings start at 2301. It also holds the CommandFlag bits, some of which say when an item is enabled. Today kNeedsSelection and kNeedsText cover items that depend on the memo, but nothing covers "a file is open". Reading the text does not answer that, because an empty file is still a file. So I am adding a block at 2401 for next, previous and reload, plus a new bit, kNeedsFile, at 1u << 9, just after kRadio.

I could reuse kNeedsText, but then an empty file would grey out Reload. A separate bit lets the menu builder start these items disabled, and UpdateCommandStates turns them on at the FileShown moment. The table entries, the click handlers and the stepping object live elsewhere. Tests should check the menu order, the new captions and separator, and that the three items start greyed.